The German-locale test environment and the helper that writes a fake part description file exist only inside the programmer GUI test. New tests of the part choice without a window need the same helper and locale. Today they would have to copy it. One shared definition is wanted, so the part-file text every test writes stays the same.

This test file currently defines two helpers in the programmertest namespace. GermanLocale is a gtest Environment that sets LC_ALL to de_DE.UTF-8, because the program's users write numbers with a decimal comma and the locale has to be in place before the application object reads it. partFileText builds a small part XML from a list of signature bytes, adding a FUSE module and a LOCKBIT module according to two flags. The new window-free part catalogue tests call coretest::partFileText, so the helper has to live in a shared header. I'll include coretest.h and pull both names in with using-declarations. That way ProgrammerTest and anything else calling them unqualified keep compiling untouched.

The shared version has to produce the same text and take the same parameters. If it drifts, the GUI tests that check which editors a part's modules enable would quietly test something else. I still need to check where GermanLocale gets registered with AddGlobalTestEnvironment. I also need to check that no second definition is left behind to clash. No new test is needed; the existing suites passing unchanged is what pins down the move.